Several app test files each carry their own copy of a do-nothing fake for the `Services` interface. The copies are nearly identical, but they record messages in slightly different ways: some keep only the captions, others keep the caption and the text. Every change to `Services` means editing all of them. I want one shared quiet fake that the tests in this file, and the other form tests, can use or extend. It should record every message shown and count beeps, so that test assertions read the same everywhere.

This file defines its own `QuietServices` in an anonymous namespace. Its `message` pushes only the caption into a public `captions` vector and returns Ok. `beep` increments a counter. Every other override returns an empty value or false, and `currentFolder` returns ".". The Form8/Form9, Form3 and persistence tests each have a near-copy under the name `FakeServices`. Their only real differences are in how they answer questions, which file names they return and which folder they report.

I'm moving the quiet fake into a shared header that each test includes. The form tests can use it directly, and the ones that queue answers or files can subclass it. Those subclasses override `message` and call the base version, so the recording stays in one place. The shared class keeps the full record as `shown` (caption and text, possibly more). It exposes captions through a `captions()` accessor and does not keep a second vector, so the two can't drift apart. That is why the check in `BadParametersCloseTheWindow` becomes a call to `services_.captions()`. It is also why the persistence test now clears `shown` instead of `captions`. The alternative of keeping both vectors as public fields would invite exactly that drift.

The shared fake's beep counts, whereas the persistence copy's beep did nothing. That should be harmless, but I want to check that no test relied on it. The persistence fake still overrides `currentFolder` to return "/home/user". The existing assertions are the test: the single "BAD DATA(d)" caption here and the "SAVE ERROR" caption there should still hold unchanged.